The sources don't follow one consistent layout. Some short function bodies sit on a single line while others are expanded, and the opening comment of the key dispatch file runs past the line-length limit. I want uniform formatting so a format check passes and later reviews show only real changes.

Right now the file opens with a comment whose first line runs past the width limit. It is followed by a stray second comment line that repeats "after-command duties." Also, `QuelmWidget::debug` is written as a one-line body that just returns false. The helpers `report_copied` and `make_buffer` use the same one-line style. This is probably what the formatter settings now reject: short function bodies go on their own lines, and comments get reflowed to fit the column limit. I'm applying the formatter's output rather than hand-tuning single cases, so the code matches whatever the tool enforces.

Reflowing the header merges the two comment lines into one paragraph. That carries the repeated phrase into the wrapped text. The repetition deserves its own wording fix. Nothing here changes behaviour: `debug` still returns false and the message format in `report_copied` is the same. So the check is that everything builds unchanged and a format check reports no differences across all affected files.